The cost model of our aligners is defined more than once. The cost-only pass header declares the gap and replacement costs and an out-of-line substitution function. The pairwise aligner keeps its own copies of the constants and its own purine/pyrimidine tests and cost table. The SIMD platform check and the forced-inline attribute live privately in one source file. If one copy is edited, different aligners can quietly score the same pair differently. I want one shared definition of the cost table, the residue classes and the SIMD helpers that every aligner reads, with results unchanged.

Today the cost-pass header holds four constants: gap open 110, gap extend 10, reduced 27 and replace 30 tenths. It only declares substitutionTenths. The cost-pass source defines it with file-local isPurine and isPyrimidine helpers. The pairwise aligner redefines kOpen, kExtend, kReduced and kReplace as literals and has its own constexpr purine/pyrimidine tests for building a 256×256 cost table. BEXORA_X86 and BEXORA_ALWAYS_INLINE are macros inside the cost-pass source. Any new SIMD kernel would have to copy them too.

I'll move the shared pieces into the header, because it is already the home of the constants and the SIMD levels. I'll make substitutionTenths constexpr there, built on a small ResidueClass enum: upper-case A and G are purines, C and U are pyrimidines, and anything else has no class. A pair of identical bytes costs 0. A pair of differing bytes in the same non-kNone class gets the reduced cost, and every other pair gets the full cost. This matches the old rule. Two classless bytes, such as lower-case letters, 'T' or bytes above 127, still cost the full 30 when they differ, and that kNone check must not be lost. Making it constexpr also lets the aligner fill its table at compile time, or drop the table, without a second copy of the rule.

The macros move to the header, so the cost-pass source drops its own definitions and the definition of substitutionTenths. The aligner should take kOpen and kExtend from the shared constants and use the shared classification instead of its own. It will probably include a pair-kernel header that needs these macros; that header still needs a look. A test should check every one of the 256×256 byte pairs against the old rule, and check that the aligner's costs are unchanged on a few known inputs.